When a form's controls sit in more than one frame, the tab order given to SetTabOrder is not what the keyboard follows. A control that already comes earlier in Qt's focus chain and lives in a different frame can stay where it was, so pressing Tab skips around instead of visiting the controls in the listed order. Forms converted from VB often spread text boxes and buttons over several frames with an explicit tab sequence, so this breaks keyboard navigation users expect. The wanted result is that Tab visits the listed controls in exactly the given order and wraps back to the first, wherever they sit.

Today SetTabOrder walks the list and calls QWidget::setTabOrder for each consecutive pair, skipping nulls. That relies on Qt's pairwise reordering. When the second widget of a pair already stands earlier in the window's chain and sits in another frame, Qt leaves it where it is. The result is a chain that does not match the list once controls cross frame boundaries. I could try to fix the pairs up afterwards, but reasoning about Qt's splice rules is fragile.

Instead I collect the non-null widgets and take the first one's window. I walk the list from the back and put each control right behind the window with setTabOrder(win, w). After that pass the listed controls lead the chain in their own order, whatever frames they are in. setTabOrder probably needs the window to accept focus for this to work, so I set its policy to StrongFocus for the loop and put the old policy back afterwards. Edge cases: an empty list returns early. A widget belonging to another window, or the window itself, is skipped. Controls left out of the list keep their relative order behind the listed ones. I need <vector> for the working list.

To pin this down I want a test form with two frames, two text boxes in one and two buttons in the other, and an order that interleaves them: s, q, r, p. After showing and settling, focus should start on s. Four Tab presses should then give q, r, p and back to s. The wrap confirms the chain is closed correctly. While in the test file, the digit-only KeyPress lambda in the paste test can use the shared DigitKeysOnly helper, probably provided alongside, instead of repeating the logic inline.